A user who must use a second factor, but has none yet, cannot sign in at all. After the right password they get a 403 page telling them to contact the operator. An application that asks for a second factor for a user without one also leads to a refusal, not a sign-in. Such users should instead set up an authenticator app right after their password, during the same sign-in. They should prove the app with its first code, see their recovery codes once, and then continue to the application or page they were headed for.

Today `sign_in` checks the password and then looks at `id_mfa_has_factor`. With a factor, it seals a `Step` and shows the code page. Without one, when `factor_required` says the configuration wants one, it stops at a 403 page. Otherwise it opens the session with amr "pwd", and `open_session` redirects itself with `web::see_other`. A request that asks for the factor is not considered here at all. The case "a user without a factor" with acr_values=mfa currently ends in access_denied ("the user has none"). That case should now come back to /login with the pending request, so the sign-in page has to handle it.

The cause is simple: there is no way to enroll at sign-in. Enrolment exists for the account page, which probably shares a setup page and a recovery-code page through a common enroll module. I want this file to use the same pieces, not render its own QR page. So the branch after `factor == 1` becomes a setup page. It applies when `factor_required(user)` holds, or when there is a request and `web::wants_mfa` says so for its client. The `Step` has to be built before that branch, because both the code page and the setup page need it.

The setup post must carry the same signed state the code page carries: user, username, account, pending request, return, browser token, and the time of the password. It also needs the new secret. The sealing and unsealing in `show_code_page` and `second_step` are written inline, so I'll factor them into helpers that take a label, a lifetime and extra fields. The setup state gets its own label, separate from `kStepLabel`, so a code-page token cannot be posted as a setup and the reverse. It also gets a longer lifetime, 10 minutes against 5, to leave time to install an app. The expiry message names that duration. The secret travels in the sealed form. The otpauth URI is rebuilt from it with `id_totp_uri` on each post, so a wrong code re-shows the same QR.

`open_session` must stop redirecting. After enrolment the recovery codes have to be shown once, with a link onward to wherever the session would have redirected. So it returns the next URL, and the existing callers wrap it in `web::see_other`. Its error paths still end the request with an error page.

Edge cases in `setup_step`. `id_mfa_enroll` returning -2 (wrong code) re-shows the setup page with status 400 and the same secret. Returning -3 means a factor was set up meanwhile elsewhere, so the user falls back to the code page. Any other failure is treated as the second step being unavailable. The account's failure count stays until enrolment succeeds, which matches the code-page path. `id_login_success` runs only after the factor is saved. An "mfa_added" audit record is written and the session opens with "pwd otp mfa", since the first code proves the factor. The code string is wiped after use as on the code page. `main` must dispatch a post carrying `setup` before falling through to `sign_in`.

Tests should pin several things down. A required user without a factor gets the setup page rather than a 403. A client or acr_values=mfa request for such a user is sent back to /login?pending= instead of an error. A wrong code changes no stores and keeps the same key on the page. The first right code saves the factor, shows the recovery codes and continues to /authorize or the account page. An expired or cross-browser setup post is refused. The TOTP helper in the sign-in tests can move into a shared helper used by the account tests too.